The ancestor walk in `assemble_curves` stops at the bone of channel 0. It currently tracks that bone with an optional value and compares it against a signed parent index. I want this check simpler and free of mixed-type comparison, with the curve assembly results left exactly as they are.

Today `channel0_bone` is a `std::optional<uint16_t>`. It is empty when `keys.channel_list` is empty, and otherwise holds `channel_list[0]`. Inside the parent walk the code tests `channel0_bone && p == *channel0_bone`, which compares the signed index `p` against an unsigned 16-bit value. I can make this a plain signed value instead. An `int64_t` holds every `uint16_t` exactly, and -1 can stand for "no bone". The walk only runs while `p >= 0`, so -1 can never match. That means `p == channel0_bone` alone gives the same result as the current two-part test, without the dereference or the signedness mix. I'll add a short comment so the -1 meaning is clear.

Nothing else in the loop changes: the bounds check, the step limit and the ancestor accumulation stay the same. Tests should cover two cases. With an empty channel list, the walk must still climb the full ancestor chain. With a non-empty list, the walk must stop at the channel 0 bone, including when that bone has a high index near the top of the 16-bit range.